The sources are formatted inconsistently across the project. Some short functions and destructors sit on one line while others span several. Empty constructor bodies are sometimes written as "{}" and sometimes as braces on two lines. Long string-building calls run well past the column width the rest of the code keeps to. Include lists are not kept in order. I want every file, including the compression code and the tests, brought to one consistent layout, with no change in behaviour. Reviews should then show only real changes, not whitespace noise from whoever last touched a file.

In this compression file, StreamCompressor, StreamInflater, BackgroundCompressor and BackgroundInflater each have one-line destructors such as "~StreamCompressor() { deflateEnd(z_.get()); }". StreamCompressor::add is also a one-liner that forwards to deflateInto with Z_NO_FLUSH. The two background classes have constructors whose empty bodies are split across two lines after the member initializers. In StreamInflater::read, the PackError thrown when device_.read returns a negative count is built on one very long line. None of this is wrong at runtime. It simply disagrees with the rest of the project, where other files use the same mixture, so the fix is one formatting rule set applied everywhere rather than hand edits to this file alone.

The layout I am aiming for: function bodies always go on their own lines, even single statements, except short inline member functions defined in a class (the Writer's finish stays one line). Empty bodies after an initializer list collapse to "{}". Initializer lists break one member per line with a leading comma. Overlong calls wrap at the argument, or before a chained .arg/.toStdString. Includes are sorted, so store/Compression.h and store/DataModule.h move ahead of store/DatabaseFileName.h. I will apply this through the formatter configuration and reformat the whole tree in one pass, not edit by eye, so the result is reproducible and later edits stay consistent.

Every edit has to be whitespace or include order only. I need to be sure no statement, message text or initializer order changes. Reordering includes could matter if a header depends on an earlier include, so that needs a look. The existing tests, including the decoding test row that also gets rewrapped, should pass unchanged. A build plus the full test run is the real check, and a formatter dry-run check afterwards should report nothing left to change.